The helper that splits captured source text into line start offsets is private to the excerpt code. Other code that needs the same line numbering can't reuse it. That risks a second copy that disagrees on line feeds, carriage returns or the trailing empty line. It should be available from the excerpt header with its rules documented.

Right now `line_starts` sits in the anonymous namespace of the excerpt source file. It begins with offset 0 and pushes `at + 1` after every '\n' it finds. A carriage return therefore stays part of its line, and a text that ends in a line feed gets one more start, which marks a last, empty line. `excerpt_at` depends on these exact semantics when it checks `location.line > starts.size()`. I want a single definition that other code can call. Otherwise someone writes a near-copy, for example one that drops the trailing empty line or splits on "\r\n", and line numbers start to drift between components.

So I'll move the definition out of the anonymous namespace, leave the body untouched, and declare it in the header next to `SourceFiles`. The header needs `<string_view>` and `<vector>` for that. I'll also spell out the trailing-empty-line behaviour in the doc comment, because callers now depend on it. Callers probably still need a check to see whether any of them should switch over. Tests should cover these cases: empty text gives {0}, "a\nb" gives {0,2}, "a\n" gives {0,2}, and "a\r\nb" keeps the '\r' inside the first line.